The site-series interpolation routines still take a raw span of floats plus separate column and row counts. They also carry cryptic names such as `oned` and `bint_p`. Every caller has to keep the dimensions in step with the buffer by hand and repeat the row-major index arithmetic. Meanwhile the forcing fields are moving to a two-dimensional grid object whose values come zeroed. The interpolation should take that grid directly, read its size from it, and carry names that say what each routine does. Its behaviour must not change: the same interior test, the same stencil, the same missing value and the same results.

Today `bint_p` receives a `std::span<const float>` with `ix` and `jy` as `std::int32_t`. It checks `interior(x, y, ix, jy)`, truncates the position to `i0`/`j0`, and reads samples through a lambda. That lambda clamps each index to 1..ix and 1..jy and computes `(jc - 1) * ix + (ic - 1)` itself. It then runs the kernel `oned` four times along the rows and once across them. Nothing ties `ix` and `jy` to the span, so a caller that passes the wrong counts gets silently wrong reads. The layout knowledge sits in this file rather than in the container.

With the fields becoming `FieldGrid` (a `Grid2D<float, ZeroedAllocator<float>>`), I want the interpolation to take `const FieldGrid&` and ask it for `columns()` and `rows()`. The sample lookup becomes `field(ic - 1, jc - 1)`, which moves the row-major arithmetic into the grid class. I could keep the span signature and have callers pass `grid.values()` with the sizes. That would keep the very duplication that causes the trouble, so I won't. `interior` also takes the grid and derives its bounds there. I rename `oned` to `blend_parabolas` and `bint_p` to `interpolate_at`, and update the comment that refers to the kernel by name.

The sizes now arrive as `std::size_t`, and I have to keep the comparisons unchanged. I cast columns and rows to `std::int64_t` before `ix - 1`. That keeps the subtraction signed for a grid of zero or one column, so the bound becomes 0 or -1 as a float rather than wrapping to a huge unsigned value. The `kIndexLimit` guard stays, and so does the NaN-fails-every-test form of the condition. `stencil` now takes `std::size_t n`. I cast it to `std::int64_t` before `std::max` with 1, and the clamp of `j0 - 1` and `j0 + 2` into 1..top is unchanged. The clamp in the sample lambda still stays in 64-bit before the `size_t` conversion, so a position on the last-but-one point reads the edge value. The kernel then ignores that sample, because its fraction shortcut returns `b` or `c`.

The header declarations and doc comments need the same renames. The caller in the reading code must pass the grid to `interior` and the row count to `stencil`. `scale_rows` and the row reader now reach the values through `f.grid.values()` and the grid's sizes, and the module type's own renames come along with this. Any other caller of `bint_p` or `oned` probably still needs a look.

Tests should pin down that results are bit-for-bit the same as before on a small non-square grid. They should also check that positions at exactly 2 and columns - 1 or rows - 1 are served while positions just outside and NaN give `kMissingValue`. A 1×1 or empty grid should never be treated as interior. The stencil results should stay the same at both edges, and `blend_parabolas` should still reproduce linear and quadratic data.